The printed summary page writes figures in the locale's own digits even when no installed font can draw them. In Bengali or Marathi that page shows rows of empty boxes and no numbers at all. Where the locale's digits cannot be drawn, the page should use plain 0–9 instead. It should still keep the locale's decimal separator and still show "-" where there is no value.

Today figureText takes a Figure and a QLocale and renders counts and percentages in that locale's digits. The countText and percentageText tests pin that down. Nothing lets a caller ask for plain digits. So the summary page cannot fall back when the fonts lack the script; it renders whatever zeroDigit the locale gives. I want figureText to take a third argument choosing the digit system, with Digits::Plain swapping the locale's digits for ASCII ones. I'd rather not fake this by formatting under the C locale. That would throw away the locale's decimal separator, and Arabic has to keep U+066B between 68 and 75. The window code then decides, per script, whether some installed font draws it, probably through QFontDatabase::families for that writing system, and passes the choice down.

Edge cases: Chakma's digits lie outside the 16-bit range, so the substitution has to work on whole code points and not on single QChars. A missing value must stay "-" whatever the digit choice. The data-driven test needs Q_DECLARE_METATYPE for Figure so it can be a column. It should cover a Bengali count, a Marathi percentage, Arabic with its separator kept, a Chakma count, and the no-value case. The window test should check the printed page against whichever digits the installed fonts actually draw.